Drawing a contour plot in colour-surface mode is slow on large grids. Every cell is split into small sub-rectangles, and each one is coloured and filled on its own, even where a whole cell turns out to be one colour. Pixel coordinates also go through a general rounding call on every lookup. The colour surface should render clearly faster while producing the same image: the same colours, the same cell boundaries, and the same handling of masked cells and the right and top edges. Coordinates that are NaN or very far off-chart should give a defined pixel result.

Right now RenderRows is the one rendering loop for every plot mode. For each cell it works out the sub-step boundaries in pixels, picks a colour per sub-rectangle (subCol), and calls FillRows on each one after clipping with Span. The pixel mapping in TPixMap ends with Round(FX(x)) and Round(FY(y)). So every boundary costs a call, and for a bilinear surface every sub-rectangle becomes a separate small fill. Most cells of a smooth field have the same colour at all four corners, so most of that work is wasted.

I'll give the colour surface its own routine, RenderSurface, and have RenderRows hand off to it first when FSet.PlotMode is cpmColorSurface. I don't want to add more special cases to the shared loop. The cell edges along each axis depend only on the axis, so I compute them once up front in a small helper: Edge0/Edge1 per cell, the sub-step count clamped between 1 and nSub, and a flat Bounds array. This avoids recomputing them for every (i, j) pair. For each drawn cell I take the four CornerValues and map them to colour indices, which pick colours from a precomputed LUT, FIsoLut. If all four indices match, one FillRows covers the cell. Otherwise I compose one row of sub-step colours into a buffer spanning cmin..cmax and copy that row into each pixel row the sub-step owns. This replaces many narrow fills with straight row copies. Per-column Span results are cached in colLo/colHi so each sub-row reuses them.

For rounding I'll use an inline add-and-subtract of 1.5·2^52. It rounds to nearest with halves to even under the default mode, and it is exact only for |v| below 2^51. That is why pixel values get clamped to ±2^30 before rounding. The clamp also sends NaN to -2^30 through the !(v > -kFar) test, so the result is defined. The trick only works if the compiler does not fold the two operations together. The comment relies on the build keeping strict IEEE arithmetic, and I should confirm that holds for every target. Whether Round gave the same result on exact halves needs a check. If it did not, boundary pixels could shift by one.

On colour mapping: t is clamped from below to 1 and from above to nCol. A NaN fails the t > 1 test, so it ends up at index 1. LUT slot 0 copies slot 1 as a guard. If NumColors is zero, nCol becomes 1 and scale becomes 0, so everything maps to index 1. The case IsoHigh == IsoLow should be looked at, because scale becomes infinite there. Edge ownership has to match the existing path. A cell owns its right or top pixel column or row only if it is the last cell or its neighbour is not drawn. Here drawn means the mask byte is 0 or 255. Cells whose edges lie entirely outside 0..w or 0..h are skipped early, and reversed axes are handled through the abs in the sub-step count and through Span.

The header needs a private declaration of RenderSurface next to RenderRows. Progress reporting keeps the 70 + 15·i/nx scheme, driven by the outer column loop.

A test should render the same data in colour-surface mode with the old and new paths and compare pixel for pixel. It should cover linear and log axes, a partly masked grid, cells cut off at the image border, and a grid fine enough that sub-step counts fall below nSub. It should also check that exact .5 pixel coordinates round to even and that NaN or huge world coordinates do not crash. Finally it should check that uniform cells and mixed cells meet without gaps or overlap on shared edges.